Searching for lunar eclipses over a long span of years, such as thousands of years for one place, takes far longer than it should. The search runs through every candidate in order on a single thread, and each candidate also works out rise and set times to judge visibility. On a machine with several cores most of the hardware sits idle. I want long searches to finish noticeably faster, with exactly the same eclipses in the same chronological order as now. Short spans should behave as they do today, and the year clamping to the range a date record holds must stay as it is.

Today `LunarEclipsesInYears` clamps `from` to at least 0 and `to` to at most 65534, then walks every new-moon index k in the span, calls `EclipseCalcs` for each possible eclipse, and keeps the results that are not `EclipseNone`. Each call is costly because it works out visibility from the Moon's rise and set. The loop is strictly serial, but one candidate's result never depends on another's. That makes the span easy to cut into independent pieces.

My plan is to move the existing body into an internal `SearchSpan(from, to, observer)` that assumes the years are already clamped. The public function keeps the clamping and the empty return, and then decides how many pieces to use. Spans shorter than `YearsPerThreadAtLeast` (80) years per piece stay on one thread, so short searches pay no thread overhead. Longer spans use up to `MaxSearchThreads` (4) pieces, further limited by `hardware_concurrency`. That call may return 0, so I clamp its result to at least 1. I am not using a general thread pool, because the task is one bounded fan-out. `std::async` with `launch::async` plus joining the futures in order is enough, and concatenating the pieces in that order keeps the result chronological. The first piece runs on the calling thread.

The cut points must be whole civil years, so that no eclipse is counted twice or lost at a seam. This only works if `SearchSpan` filters candidates by the span's year boundaries exactly, which the current `NewYearJD`-based bounds should probably do. I compute the boundaries as `from + years*i/parts`. The first piece ends at `from + years/parts - 1`, the year before the second piece's start. The worker lambdas capture `observer` by reference. That is fine because every future is joined before return, and a future from `std::async` blocks in its destructor even if the first piece throws. I still need to check that `EclipseCalcs` and the rise/set code hold no shared mutable state. The place cache is local to each call, but any static tables need a look.

For testing, the existing comparison against the month-by-month search over ten thousand years already pins the result: it must be identical, element by element, across all the seams. A new visibility test over 1500–2700 for several places, including near-polar ones, also runs multi-threaded. It compares each eclipse's visibility with one worked out from the exact Moon places.